The enum that tags an input event with its window has a name, WindowId, that reads like a handle for some window instead of a routing tag. Its comment also calls the dialog "modal … shown over it", and it never says where program-wide events such as a quit signal end up. Dialog code then guesses at how events are routed. The tag should be renamed, documented clearly, and used under its new name by every caller.

Today InputEvent carries a `WindowId window` field whose enum has two values, Main and Dialog, and the comment describes Dialog as "the modal dialog shown over it". The name suggests an identifier you could look a window up by, but it is only a routing tag. The comment does not say which window owns events that belong to no window. I am renaming the enum to EventWindow and keeping both enumerators. Its comment will point at media/Dialog.h for "the open dialog" and will state that whole-program events like a quit signal count as Main. I am also adjusting the EventKind comments. MouseMove coordinates are the dialog's client pixels when the event is the dialog's, and "close box" replaces "close button".

Because the enumerators stay the same, this is purely mechanical at the call sites. ScreenSession::Handle, Tmain::HandleEvent and the MouseMove coalescing in RunMessageLoop each need WindowId swapped for EventWindow. Any other references to media::WindowId across the project still need a search, since a missed one will not compile. No behaviour changes, so a test only needs to confirm that a default InputEvent has EventWindow::Main.